While a tutorial runs, the level shows a close-tutorial button under the left end of the boards along the top. Tutorial notes can be placed over that button, which hides it or blocks clicks on it. The placement check used in tests reports nothing when this happens. The check should treat the button as one of the level's bars, so that a note overlapping its on-screen area counts as misplaced whenever the button is showing.

Right now NoteMisplaced builds a list of named bars: the panel's strip from the LevelPanel's rectangle, the menu's plate from GetMenuPlate, and the boards along the top from the money window's rectangle. It then reports a shown note whose drawn frame crosses any of these, along with notes that fall off the game area or cover their target's point. The close-tutorial button is not in that list, so a note over it passes. TutorialInfo::Room is being changed in step so the room's top also clears the button's bottom. The check has to agree with it, or tests could never catch a note that ignores the button.

I get the button through panel->GetTutorialButton(). When it returns null the button is not showing, and nothing is added. Its rectangle is in the panel's client coordinates, while the other bars are compared in screen terms, so I convert both corners with ClientToScreen and add the result as a DXLRECT named "the close-tutorial button". Room only needs the bottom edge, because it trims the top of the room. The check needs the full rectangle so it can name the overlap properly. I take the pointer as a GameButton so the check only relies on GetRect. The NarrowButton header is included because the panel's accessor probably returns that type. A test should place a note on top of the button while the tutorial runs and expect that message. It should also confirm the button adds no entry after it closes.